The help text for `krvctl bridges` runs its closing sentence, about the missing-unit message and exit status 1, onto the same output line as the text before it. The description of what counts as a generator is also wordier than needed. The help should read cleanly with sensible line breaks.

In `BridgesCommand` the usage text is built from adjacent string literals. Every line ends with an explicit newline except the one that ends in 表示し、. Because of that, the sentence about printing アナログユニットが接続されていません to standard error and the 終了ステータス 1 line print as one long output line. The generator criterion is spread over two lines, and its wording spells out that the serial number starts with KR, which reads heavier than the rest of the help.

I'll add the missing line break after 表示し、 so the exit-status clause starts its own line, as it already looks in the source. I'll also shorten the criterion to the description "Holvik KRV FT230X" plus a serial of KR..., keeping the 1 行目は発生器の台数です sentence on the same output line. The rule itself (description match plus KR prefix) is probably defined in the detection code, so I'll only change wording here. The `--json` example, the `{{"--json", false}}` option table and `RunBridges` stay as they are. A test should check that the `bridges` help output contains the exit-status sentence on its own line, and that there is no line where 表示し、 runs straight into 終了ステータス.